The command-line tool has no way to drive game mode from the shell. Users want game-mode commands available directly in the tool, listed in its usage/help output, so it can be toggled or scripted without another utility.

Today Run parses the command name and checks a fixed chain of known forms, such as "record" with exactly three arguments whose slot and profile pass ParseNumber. Anything unmatched prints "invalid command line" and then PrintUsage to stderr. PrintUsage itself is one long fputs block ending with the ORVEX_HID_BUS note. Game mode isn't in either place, so any attempt to use it is rejected as invalid. I'd rather not grow this main dispatcher further. Instead I'll put the game-mode handling in its own module behind a header. That module exposes a predicate that recognises its command names, a runner that takes the full args vector and does its own argument validation, and a usage printer. Run only needs to hand off when the predicate matches, just before the invalid-command fallback, so every existing command still takes priority.

PrintUsage gets a blank line followed by the game-mode usage. That keeps the help complete on both stdout and the error path. Because the runner receives the whole args vector, its own bad-argument cases have to return a non-zero code and print usage themselves, since Run won't fall through for them. The tests should confirm that game-mode commands reach the runner, that malformed game-mode arguments fail cleanly, that unknown commands still hit the invalid path, and that the usage text includes the game-mode section.